A couple's optimisation needs to try moving interest income and capital gains from one spouse's return to the other's. Today the income pass has no way to take such a move into account. These moved amounts are what-if values held in memory and never saved. They must feed into the recalculated return so that the compared results are real.

The income pass in PassIncomeForms::Calculate builds line 12100 and line 12700 only from the individual's own slips and forms. Nothing there lets a trial transfer between spouses affect the return. The optimiser needs to shift amounts and then recalculate, and it must not touch the saved slip data. So I am adding two in-memory T1 amounts, one for interest and one for gains. Each is applied after the normal lines are built. Interest is added straight to 12100. Gains are raw amounts, so I multiply them by Tax2025::kCapitalGainsInclusion before adding them to 12700. That way the optimiser thinks in whole gains, the way the Schedule 9 donation adjustment thinks in donations. Each sum is rounded with Amounts::RoundCents, and a zero adjustment leaves the lines untouched.

An amount can be negative when this return is the giving side. I don't clamp the line, and I'm not sure a line can safely go below zero. The Schedule 9 change guards its total with std::max, so that question still needs a look. I also need to confirm that the save code skips the new keys. A test should check that a shared gain of some amount raises 12700 by exactly the included, rounded part. It should check that shared interest moves 12100 one for one. It should also check that zero adjustments give the same result as before.